Calculating a case spends about as much time on its debug output as on the arithmetic. Every debug line is formatted even when nothing will write it. Every number goes through several temporary strings. The debug file is opened and closed for each single line. A full calculation command is therefore much slower than it should be.

The debug output should become cheap. The text must stay exactly the same: the same general number format, separators, zones and CR LF endings. Lines that cannot be written must still never stop a calculation.

Today NumeroGeneral runs std::to_chars in general format with 15 digits into a 64-byte buffer and copies that into a std::string. It then uppercases the string, strips the leading zero from "0." and "-0.", and replaces the point with the separator. LineaDepuracion::Anade(double) builds another string around that, with a leading blank for non-negatives and a trailing blank, and passes it on through Anade(string_view). FicheroDepuracion::EscribeLinea opens an ofstream in append mode, writes one line plus "\r\n" and closes it. Every number therefore costs several allocations, and every line costs a file open and close. The callers format their lines without asking whether anyone wants them.

I will split the formatting into a helper, AnadeNumeroGeneral, that appends straight into a destination string. It takes the 15 significant digits and the decimal exponent from QuinceDigitos and lays out the "%.15G" rule by hand. An exponent below -4 or at least 15 gives one digit, the separator if more digits follow, then 'E' and a sign. The exponent is padded to at least two digits, as to_chars writes it. A negative exponent otherwise gives the separator, then -x-1 zeros, then the digits, so there is still no zero before the separator. A non-negative exponent puts the integer digits first, padding with zeros if the digits run out.

Non-finite values still go through to_chars and are uppercased, so "NAN" and "INF" keep their form. Zero, including -0, becomes "0". In Anade(double), -0 still gets the leading blank, because the test remains signbit together with a non-zero value. Anade(double) now appends into m_linea directly and counts the new columns with CuentaCaracteresUtf8 over the appended part. NumeroGeneral just wraps the helper. I am not keeping the to_chars-then-patch approach, because it needs the intermediate buffer string and the extra rewrites on every call.

For the file, the slow part is reopening it for each line. A calculation command will instead call Abre, which truncates and keeps the stream open. EscribeLinea then gathers lines in m_pendiente and counts them. Once the buffer reaches m_bloque bytes (64 KiB by default, adjustable for tests), Vuelca writes and flushes it. If the stream has failed, all the pending lines are added to the lost count. Cierra flushes and closes the file, and the destructor and Reinicia call it too. Outside a command, per-line appending stays as it is. I keep that mode because it leaves the file whole whatever happens.

If Abre fails, m_sinFichero is set. Lines are then counted as lost, Activa returns false, and callers skip building lines entirely. Cierra clears that state and returns false. With nothing open and no failure, Cierra returns true. The base class gets a virtual Activa that defaults to true. The armado and ovalization routines and the benchmark need updating, and probably other debug callers still need a look.

Tests should compare the new formatting with the old to_chars-based output across many magnitudes, both separators and the 1E-05/1E+15 boundaries. They should also cover values that round up into a new exponent. With a small block size, tests should check that lines appear in the file in order, end in CR LF and are all there after Cierra or destruction. They should check the lost-line count and Activa after an Abre that fails on an unwritable folder. They should also check Cierra's return value in each state.